Test screenshots land in scattered places. Some go to a hard-coded /tmp path and the LOD view test uses the system temp directory. That makes them awkward to find and breaks on machines without /tmp. All GUI tests should keep their pictures the same way, in one place, under a chosen name.

Right now the LOD view test saves its grabbed frame with QDir::temp().filePath("orolith_lod_view.png"). The about box, the GL info dialog, the places editor and the browser tests each call save on a hard-coded /tmp path. Each test decides for itself where its picture goes and in what format. Nothing about it is shared, so changing the output directory means editing every test. I want one helper in the shared test support header, KeepScreenshot(image, name), that takes a QImage and a base name without extension. The helper decides the directory and the file suffix.

Widget tests hand it grab().toImage(). This test already has a QImage from GrabFrame, so it passes that directly. With the helper taking over, QDir is no longer needed here and its include goes. The screenshot stays a side effect, not an assertion. The pixel checks and the comparison against the base view keep their current form. The helper itself still needs a look. It should create its directory if that is missing, and it should never fail a test when the save does not work.